The purchase invoice list does not look or behave the way users expect. Its sort box has a generic title and opens with "Fatura Tarihi" ticked. It offers both an ascending and a descending invoice-date item, and users want only one "Fatura Tarihi" item, which sorts newest first. The list should still open in ascending invoice-date order, with no sort item ticked, and the box should be titled "Sıralama Değiştirme Kriteri :". In both printed lists, each closing total should carry its own caption, and the count lines should read just "Alış Sayısı" and "Kalem Sayısı".

Today AlFatSiralamalari serves as both the menu of sort choices and the source of the default order. Its first entry is "Fatura Tarihi" ascending, and a separate "Fatura Tarihi (Azalan)" entry gives the descending order. When no order is passed, AlFatRaporu falls back to that first entry for the summary list, and again for the detail print, where ALIS. and CARI. are rewritten to B. In mode 0, AlFatListesi calls setQuery with index 0, so the form opens with the ascending invoice-date item ticked. The printed totals use whatever caption the money columns give by default. The counts read "Alış Sayısı / Toplam" and "Kalem Sayısı / Toplam".

The root of the problem is that the opening order and the menu are tied together. Users want a single "Fatura Tarihi" item meaning descending, placed after "Vade Tarihi". Yet the list must still open ascending by date, which no menu item names. As long as the default is read as "the first menu entry", either the menu has to carry an extra item or the opening order changes. So I pull the opening order out into its own small function, AlFatAcilisSirasi, returning ORDER BY ALIS.FATARIH,ALIS.ALIS_NO. Both report paths and the form then use it. The menu loses the ascending entry, and its descending entry is renamed to plain "Fatura Tarihi". I considered keeping the ascending item but hiding it. That would leave a checked state pointing at an invisible choice, so a separate function is cleaner.

On the form, I give the query the opening order through q.orderBy. I pass -1 as the selected index, which I expect means no radio button is checked; that needs a look at setQuery to confirm -1 is accepted. I set the group box title with setSortCaption. Only the mode-0 branch changes. The other modes keep their current setup.

For the print, I add a closingCaption after each money column that should be totalled. I am assuming it labels the closing total of the column just before it. For the summary list these are "Brüt Toplam", "İskonto Toplam", "Ara Toplam", "KDV Toplam" and "Genel Toplam". For the detail list they are "KDV Tutar" and "Genel Toplam". The count captions drop their "/ Toplam" suffix, since each total now carries its own caption.

One edge case is the detail print's rewrite of the order clause. The new opening order only references ALIS. columns, so it becomes B.FATARIH,B.ALIS_NO followed by D.SIRANO. That still groups each document's lines together. Callers that pass an explicit order are unaffected. Any other code that relied on AlFatSiralamalari().first() being the date order probably needs checking, because the first entry is now "Cari Kodu".

A test should open the list and find the group box whose title starts with "Sıralama". It should check the exact title and the six item texts in their new order, "Cari Kodu", "Firma Adı", "Vade Tarihi", "Fatura Tarihi", "Net Toplamı", "Brüt Toplamı". It should assert that no item is checked and that the list still opens with rows. It should then render both prints and check the closing caption for each totalled field. Finally, it should check that the last page's count caption is exactly "Alış Sayısı" or "Kalem Sayısı".